A tool window's place is described by three near-identical structures: the settings record's entry, a copy used by the docking clamp, and another copy used by the settings UI. Each trip between them copies the same six fields by hand. The fields can drift apart, and the dock code and visible flag get lost along the way. Tool-window placement should use one description end to end.

Today `ClampStoredPlacement` takes and returns a `BarPlacement`, a struct with Left, Top, Width, Height, DockRow and DockPos. `DockSite::RestorePlacement` builds one from a `ToolWindowPlacement` entry field by field. The settings applier does the same into a `ToolWindowPlace`, which carries an optional `ToolDock` made by `DockOfCode`. `StoreToolWindows` copies everything back one field at a time. I want `ClampStoredPlacement` to work on `ToolWindowPlacement` itself, so the header now includes the settings record. The clamp starts from a copy of the stored value, so Dock and Visible pass through untouched, and I document that.

The UI interface then takes `ToolWindowPlacement` too. Dock becomes the raw code, and any code other than a known dock leaves the window where it is. Visible belongs to the settings, and a window reports it unset. The applier, `DockSite` and the fake UI all have to follow. The existing clamp test cases keep their expectations under the new type. I'm adding a case with a dock code of 3 and Visible of 1, to pin down that those two values come out exactly as they went in.